After a store is read ahead with materialize_all, every read of a parsed instance, in any store of the process, goes through a hash lookup to find out whether records were held for it. This keeps happening for as long as any store holds records, and these reads are hot and often run on many threads at once. A read of an instance that has nothing held should cost close to nothing. The logs held for an instance should also be freed once they have been passed on, not kept until the store ends.

Right now materialize_all moves each instance's holding logger into held_records_, an unordered_map from identity to a struct that holds the log and an atomic pending flag. release_held_records checks whether the map is empty, runs find, and then does a load and an exchange on the flag. The header says it is called on every read of a parsed instance while holding_stores is nonzero. So every miss pays for hashing and probing, and once a log has been appended it stays in the map anyway. holding_stores goes up once, when the map goes from empty to non-empty.

Instance identities are integers that are never reused, and the ones read ahead are probably clustered. That lets me swap the lookup for a dense array of atomic bools covering the lowest to the highest held identity, stored as held_first_ and held_span_. A miss then becomes a single unsigned subtraction and a compare. Identities below held_first_ wrap around to a large value, so the same `at >= held_span_` test rejects them. A sorted vector or a bitmap inside the map would still need a search, and a flat flag array is the cheapest way to answer "nothing here". The cost is memory for gaps inside the span, and I accept that. The map stays, now holding only the unique_ptr to the logger. It is touched only by the one thread that wins the exchange, and that thread resets the pointer after appending, so the log is freed.

materialize_all now collects (identity, logger) pairs in a local vector and passes them to a new hold function. hold works out the new bounds, and if something was already held it widens them to include the old span. It allocates a fresh flag array and copies over the old flags, so records that are still pending stay pending. It then sets the flags of the new records and moves their loggers into the map, reserving space first. holding_stores is incremented only when held_span_ was 0. Nothing resets the span, so a store is counted once until it ends, which matches the old behaviour of never erasing the map. Replacing held_pending_ is fine because the documented contract says materialize_all never runs alongside release_held_records.

I still need to check that the acquire load in the reader pairs correctly with whatever publishes the read-ahead to other threads. The relaxed stores in hold rely on that outer synchronisation. I also need to confirm that a true flag always has a matching map entry, because release calls find and dereferences the result directly. Before, materialize_all could run a second time for an instance whose flag had already been cleared. Now the flag is set again and the new log gets logged.

Tests should check that a held instance's records are appended exactly once even when many threads read it at the same time. They should check that instances outside the span, including identities below the first one held, log nothing. Finally, a second materialize_all that widens the span should keep earlier, still-pending records and log them.